Lumora's test and debug switches are environment variables read ad hoc across the code base, such as LUMORA_SHUTDOWN, LUMORA_AUDIO and LUMORA_FLASH_DEBUG. Each site parses them its own way, so "set" and "on" mean different things in different places. Every switch should be read one consistent way from a single place.

In the power-off file, makePowerOff calls std::getenv("LUMORA_SHUTDOWN") and returns a PrintingPowerOff when the value is exactly "print". Otherwise it returns a LogindPowerOff. The other sites each read their variable in their own style. Some compare strings with strcmp, some check for non-empty, some treat "0" as off, and some only ask whether the variable is set. The shared hooks header now gives one way to read them, with hookValue, hookOn and hookNumber keyed by a Hook enum. So I include "platform/core/hooks.h" here and compare hookValue(Hook::Shutdown) to "print".

Comparing it directly to the string literal assumes hookValue returns something like an optional string that compares equal only when a value is present. That matches how it is used elsewhere, as in Hook::Audio == "silent". I need to confirm that Hook::Shutdown maps to LUMORA_SHUTDOWN. A test should check that "print" gives the printing power-off, and that an unset or different value falls back to the logind one.